The import command orchestration (option choice, project reset, file dialog, then reading) exists as its own helper alongside the real import flow. It probably has no callers left. A second copy of this sequence can drift from what the application actually does, so it should go. Importing must still work exactly as it does today.

RunImportCommand drives the whole import sequence. It asks the host for an option and stores it in app.ImportOpt. If the option is 0, it returns early. If the option is 1 and the host refuses resetProject, it clears app.Handover, zeroes ImportOpt and reports ResetRefused. Otherwise it sets DlgPath from ImportProposedPath and DlgKind to 2, then asks chooseFile using the dialog title and the language filter. On cancel it clears the state the same way and reports FileCancelled. On success it calls AcceptChosenFile and hands off to ReadImportFile. If the real flow also runs these steps, two copies of that state handling can disagree, so I am deleting the helper outright rather than trying to keep both versions in sync.

ReadImportFile stays in place, because it holds the actual reading step. I still need to check for any remaining callers. The declaration in the header has to go. The ImportHost interface, and any test fakes of it, may now be unused and need a look. ImportStage values such as ResetRefused and FileCancelled should be kept only if something else still produces them. Tests that called RunImportCommand need removing or retargeting at ReadImportFile. The build and the remaining import tests should pin down that reading behaviour is unchanged.